The declaration of the `DropOnList` test helper runs its first line past the project's line-length limit, because the `offered` default argument sits on the same line as the first parameters. Wrap it so the helper reads like the rest of the test code and passes the formatter's check. Its behaviour must stay the same.

The signature of `DropOnList` puts `WindowFixture& f`, the `QMimeData*` and the `offered` parameter with its default of `Qt::CopyAction | Qt::MoveAction` all on one line. That line is much longer than the others around it. The second line, holding `keys` and `answers`, is already aligned under the opening parenthesis. A few test data rows elsewhere have the same overlong-line problem and are probably being rewrapped the same way, so this looks like a formatter pass over the tests and not a logic fix.

I'll break the line after the `data` parameter and move `offered` down to its own line, aligned with `keys`. That matches the continuation style the declaration already uses. I could instead put one parameter on each line, but that changes more than the limit requires. Parameter order, types and defaults stay exactly as they are, so callers and the drop tests are unaffected. No new test is needed. The existing drop tests should simply still build and pass.